A batch conversion cannot safely run beside another run over the same recordings. It decides what to skip from what the catalogue held when the batch began, so a line another run writes meanwhile can be written twice. Two runs can convert the same recording at the same time. A .ts file the batch names for itself can be overwritten even when it holds some other stream. A recording that is already catalogued but whose .ts file is incomplete is not handled on its own terms. Batches should notice work done by other runs, skip it with a clear reason, and never duplicate a line or clobber a stream.

Today the only entry point is `convert_recording`, and it takes a `BatchContext`. That context carries two things. `catalogue_holdings` is a snapshot of the catalogue taken when the batch began, and a recording it holds with its whole .ts file is skipped. `output_claimed_by` names an earlier recording in the batch that shares this one's .ts name. The file-local `refusal_before_writing` reads that context and refuses outright when the output is claimed. Everything is decided from facts gathered before the recording is even opened.

That is the cause of the trouble. The snapshot goes stale as soon as another run appends a line. Nothing stops a second run from opening the same recording. The claim check only knows about this batch's own ordering, not about what is actually in the file. So I want the batch to open the recording first and take its lock without waiting. Then, while holding that lock, it re-reads the catalogue and looks at the .ts file through its handle. I split the work into `open_recording`, which locks (only a regular file gets a lock), reads the header, and fails with `another_run_is_converting` when the lock is taken. Next comes `convert_opened`, driven by a `ConversionPlan`. `convert_recording` stays as the single-run path that chains the two. The opened state lives in `OpenedRecording`: the file, the `OpenRecording` and the optional header. Keeping it in one struct keeps the lock alive for as long as the batch needs it.

I could have kept `BatchContext` and added more fields to it. But the decisions now depend on things learned after opening, and the batch logic is moving into its own archive module with a batch plan. So the batch decides, and conversion just follows the plan. `line_is_there` means only the .ts file is written, and the catalogue is appended to only if the line has gone meanwhile. `keep_other_streams` refuses to write over a .ts file holding anything but the start of this recording's stream. A batch invents those names, so the user never chose them, which is why the batch sets this flag. `catalogue` is a `CatalogueWatch`, looked at again under the catalogue's lock so that a line written concurrently is not written twice. It is null for a single run. `refusal_before_writing` moves into the header without the batch parameter, because the claimed-output check it used to make becomes a judgement on the opened output's content.

The edge cases need care. A listed recording can vanish from its folder because another run converted it with -k, and that should count as "gone", not as a failure. A missing recording that was named on the command line still fails, as it would in a single run. The .ts file can change under us while we work, so `KeepReason` gains `output_changed`, and with -k the recording is then kept rather than deleted. The reporter's `skipping` gains a `SkipReason`, so the message says whether the recording is already catalogued or is being converted elsewhere. Every implementer of `ConversionReporter`, probably at least the console reporter and any test reporters, needs that new signature.

Other code has to follow. The conversion source gets a `refusal_of_opened_output` check that works on the handle, using `judge_output` to refuse with `holds_another_stream`. The batch source drops its own folder listing and .rec filtering in favour of the recording list, and it gathers facts under the lock. Includes move to follow the new header: batch_plan, file, recording_header and stream_extraction.

Tests should pin down the batch plan's decisions: a catalogued recording with a whole stream is skipped, and one with a partial stream gets only its .ts rewritten. A line appearing between the snapshot and the lock must not be duplicated. A recording locked by another run is skipped as being converted, and a derived .ts holding another stream is refused. The transport-stream naming, with and without an output folder, should be covered as well.